Defined names today can only stand for an area on one sheet, and every name belongs to the whole workbook. Files routinely carry names defined by a constant or an expression ("=0.2", "=Sheet1!$A$1*2"), names scoped to a single sheet, and option bits such as hidden or built-in. These are lost or mis-read on load and cannot be written back out. The cache should keep such names, evaluate them where they are used, and give the formula back for saving. A definition may refer to a name defined after it.

Right now the cache's DefineName takes only a name, a page, an area and a validation choice. Validation rejects forbidden characters, and it rejects any live name spelt the same, compared case-insensitively, whatever its sheet. That makes sheet-local names impossible, and expression names have nowhere to live. I plan a batch call, DefineNames, that takes the info structs carrying Scope, Formula and Options. It registers every name first and only then parses the formulas. Parsing one at a time would fail on a forward reference to a name defined later in the same file. I also plan NameFormula, which gives the parsed record back for saving. The duplicate check moves into a shared NameRefused, keyed on scope, so Sheet1's "Rate" and the workbook's "Rate" can coexist. DefineName then goes through NameRefused with scope -1.

A name's formula has no cell of its own. So NameFormulaRecord builds a record at A1 of the name's sheet, and relative references then have a fixed anchor. A union like =A1:B2,D4 will not parse as a plain formula. I try a second reading in parentheses, but I report only the first attempt's failure. A formula that cannot be parsed leaves a name that yields #NAME! wherever it is used.

Names that use names can recurse, even in a cycle. I cap the nesting at kMaxNameNesting. PendingReferences also needs an overload that walks a name's tokens, tracking depth, so that cells a name reads are evaluated first.

Tests should pin down several cases: a forward reference, a self-referencing name giving #NAME!, same-spelt names in different scopes, a union definition, and NameFormula returning false for an area name.